The simulator's tests only check that an 8-byte buffer is too small for KpReadDSN. They leave the exact edge unpinned, along with the length reported back and the serial actually written, so an off-by-one on the terminating NUL would go unnoticed. The check that invalid state files count as damage also misses a "containers" field that is not a list, or is absent. Both gaps should be covered.

Today ReadsTheKeysAttributes sets len to 8 and expects kBufferTooSmall. A capacity that far from the serial's size says nothing about where the limit sits. The serial is 16 characters, so the boundary is 17 bytes with the NUL and 16 without, and that is where an off-by-one would hide. I will loop over capacities 17, 16 and 8. I expect success only at 17, and I expect len to come back as 16 in every case. On success I compare dsn to "QD20244000000042". Before each call I fill dsn with 0x55 so that a string left by an earlier call cannot satisfy the comparison, and so the NUL really has to be written. I still need to check that dsn holds at least 17 bytes and that <cstring> is available for std::memset.

In InvalidFieldValuesInTheFileAreDamage I will add two cases. One replaces the empty list with an empty object, which is not a list even though it has no entries. The other drops ",\"containers\":[]" including its comma, so the rest stays valid JSON and only the missing field is under test. If the simulator's loader accepts either form today, it needs a fix so that both count as damage.